The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some assertions run past the column limit or wrap differently from the formatter's output. The tests should be formatted so that a format check reports no differences, and their behaviour must stay exactly the same.

In the mask table test, the include of "platform/fake/fake_file_system.h" comes before "platform/errors.h". Sorted by path, it belongs after it. In RecordLayoutAndRoundTrip, the EXPECT_EQ on first.substr(64, 12) is written on one line that is too long for the formatter. The byte string compared there does not change. I move the header into sorted order and split the expectation after the first argument, with the expected string aligned under it. This is the layout the formatter itself produces, the same as the neighbouring file.substr(2 + 76 + 64, 12) check. Reformatting this way avoids fighting the tool later.

The other test files need the same treatment. That means sorting their includes, wrapping long strings and vectors, and joining short bodies onto one line. No logic changes anywhere. The existing tests must build and pass as before, and a format check must come back clean.